The heavy benchmark compares our path lines with VTK's, and VTK gets its seeds from a copy of the viewer's seeding formula that lives in the shared benchmark code. Nothing checks that these seeds are really the ones our lines start from. If the two ever drift apart, every comparison afterwards measures the wrong thing, and nothing reports it. The seeds should come from our side of the benchmark, and the report should say whether each line begins exactly at its seed.

Today `RunPathLines` calls a free `DrawSeeds` from the shared benchmark module. That function reseeds the generator with `SeedRandom(1)` and reproduces the "Generate" formula: per line a distance, then three draws for a direction, normalised. The seeds go to VTK as-is. Meanwhile `ours.TraceLines` builds our lines through its own path, so the two seed sets agree only by convention. Nothing compares them, so a mismatch would show up only as poor agreement, with no hint of the cause.

I'm moving the drawing onto `OurSide` as a const `DrawSeeds`, next to `TraceLines`. The formula then lives beside the viewer code it imitates, and the shared header keeps just fields and comparison. I could have had `TraceLines` hand back its seeds. But the seeds are drawn before any tracing, and keeping them separate lets me check the lines against them afterwards. The shared file no longer needs `math/math.h` or `math/random.h`, while the our-side file gains `math/math.h` for `Normalize`.

The check counts mismatches exactly, with no tolerance. If the line count differs from the seed count, it starts at `seeds.size()`. It then adds one for each paired line that is empty or whose `front()` is not bit-identical to its seed. A nonzero count makes `same` false from the start, and the report prints a check row ending in ": DIFFERENT". A test should confirm that a clean run reports 0. It should also confirm that a perturbed seed, or a dropped line, gives a nonzero count and fails the comparison.